Removing one entry of an id that has several entries in the B-tree is slow. On the way back up, each node searches its leaf entries or its children's id bitmaps for another carrier of the id, even when the caller already knows the keys of that id's other entries. Callers should be able to pass those keys so the search is skipped.

Today `InternalNode::remove` takes a single `id_elsewhere` flag. When the child reports `kIdGone`, the node clears the id from that child's bitmap. If the flag is set, it then scans `present_ids(i)` for every child, and the leaf scans all of its entries. I plan to replace the flag with a struct, `OtherCarriers`. It carries `any` as before, plus an optional sorted span of the other carrying entries. When that list is complete, each level narrows it to the entries that `child_position` routes to the same child. Because the list is sorted, those entries are adjacent, so `find_if` and `find_if_not` are enough. `any` for the child is then whether that slice is non-empty. At the current node, a complete list with `any` set means `kIdRemains` without any scan. I also need a `contains` that lets the tree check the named carriers are actually stored before it trusts them.

Edge cases: the removed entry itself must not be in the list, and the list must be ascending. If only some carriers are named, `listed` stays false and we fall back to scanning. The tree-level `remove` taking a `carriers` span is where the list gets built and validated; that still needs a look. Tests should cover carriers in the same child, in a sibling subtree, an empty list, and an incomplete list. In each case, the id bitmaps must match the result of the old scanning path.